Walking the spanning tree's thread is a large part of solve time on big grids. Each step of a walk has to wait for the previous load to finish. The current two interleaved walks only halve that wait. Updating the subtree counts after a pivot has the same problem, because it climbs parent links one dependent load at a time. I want thread visits and the count updates after an exchange to run faster on large problems. Visit sets, counts and solver results must stay exactly the same. This matters because the thread walk sits in the innermost loop of the solve.

Today `ForEachOnThread` runs two walks over alternating nodes. Each walk advances through `thread2_`, which holds the node two steps down the thread. The constructor fills `thread2_` from `thread_`. After a splice, `Exchange` refreshes it for each node in `threadChanged_` and for that node's predecessor. That is correct for a skip of two, but two walks only hide about half of the load latency. The same function also fixes `succNum_` by climbing `parent_` from `vIn` and from `vOut` up to `join`. Each step of those climbs needs the previous parent load before it can start.

I will generalise the skip to a compile-time number of walks and replace `thread2_` with a table that points that many steps ahead. The visitor then runs that many independent walks side by side. The leftover tail, when the count is not a multiple of the walk count, is visited directly from the walks' current positions. The cost is in the update. A changed link now affects the skip of its own node and of the nodes up to walk-count minus one before it. So for each changed node I will build a short run: back through `revThread_`, then forward through `thread_`, reassigning each skip from that run. This must happen after every link and reverse link of the splice is final, which is already where the refresh sits.

For the counts, the climbs in `Join` have already visited exactly the nodes whose `succNum_` changes. The caller can hand those paths to `Exchange` instead of climbing again. The path on `vIn`'s side starts at `vIn`. The path on `vOut`'s side starts at `uOut`'s parent, and both stop before `join`. The parameter list is already six values and is about to grow, so I will bundle everything into one struct. The caller in `PotentialsMethod::Pivot` has to build both spans from `cycle.fromRow` and `cycle.fromCol`. It needs to slice the cut path just past `uOut`.

Edge cases: the thread is a cycle back to the root, so in a tree with fewer nodes than the runs cover, walks and runs wrap and may revisit nodes. That is harmless, because each skip assignment depends only on thread order. Duplicates in `threadChanged_` simply recompute the same values. Tests should check three things after every exchange. First, each skip entry equals a fresh walk of that many steps. Second, `succNum_` matches a recount. Third, `ForEachOnThread` visits the same sequence as a plain walk for counts below, at, and just above multiples of the walk count.